When I compare several runs, the run window cannot save what it shows. Save data and Save report are disabled because they belong to a single run, so the figures table with one column per run can only be copied by hand. The plot can be saved as PNG or SVG but not as PDF, which is what I need to drop into documents. I also cannot tell which table column belongs to which trace without reading the legend. I want to save the compared figures as a CSV file, save the plot as a PDF, and see each run's column in its trace colour.

At the moment, showCompare disables buttons_[0] (data) and buttons_[3] (report) because both describe one run. The plot and copy buttons stay enabled. savePlot picks its format from the ending. It writes SVG for ".svg" and PNG for anything else, so a ".pdf" name gives no PDF. The figures table built in retranslateCompare therefore never leaves the window. Its column headers carry the run label only as a tooltip, with nothing tying a column to its trace.

For the figures I want a separate button, figuresButton_, rather than a fifth slot in buttons_. The loop that fills buttons_ adds every button to the side layout unconditionally, and the other code addresses those slots by index. A button that exists only in a comparison is cleaner as its own member: created hidden, added below the others, and made visible through showCompare(on). I also considered making Save data write the table while comparing. That would give one button two unrelated meanings and two file formats, so I am not doing it. button(Text) needs a case for Text::SaveFigures so tests can reach the new button. Both retranslate and retranslateCompare have to set its text. The Text enum gains SaveFigures and FiguresFilter before Count, and kTexts needs an English/Turkish pair for each or the static_assert on its size fails. For the filter I reuse the "CSV files (*.csv)" wording.

The CSV work goes into comparedFiguresCsv and saveComparedFigures so it can be called without the dialog. The click handler only asks for a path through askPath with Purpose::Data and reports the result. The header row is "figure" followed by each run's label. Labels are user text, so any label containing a comma, a double quote or a newline is quoted, with inner quotes doubled. Each following row starts with the metric's key, not metricText, so the file reads the same in both languages and a script can match it. A metric's cell uses shortestDecimal when available() and is empty otherwise, which keeps the columns aligned. Lines end in CRLF and the text is UTF‑8. The file goes through writeFileAtomically with ExportNames::withEnding(chosen, "csv"), so a name without an ending gets ".csv". I collect each record's figures() once per run before looping over kMetrics.

For PDF I add a branch in savePlot that mirrors the SVG one. It calls ensureLaidOut, takes shownView(), and keeps the PictureLegend alive while rendering. It then paints with antialiasing into a QPdfWriter on the same buffer, A4 landscape to suit a wide chart, with the window title as the title and "Tervalo" as the creator. The dialog filter string gains ";;PDF (*.pdf)" in both languages. The header comment on savePlot should mention the new ending. The existing "PDF document (*.pdf)" entry stays as it is; it probably belongs to the report.

In retranslateCompare, each header item also gets setForeground from kCompareColours, indexed modulo the palette size exactly as the traces are, so a column matches its line even with more runs than colours.

The compare test should check that the new button exists and is not hidden. saveComparedFigures on an ending-less path should produce a ".csv" file whose first line is "figure," followed by the labels joined by commas, and whose second line starts with the first metric key, "rise_time_s,". savePlot with a ".pdf" name should write a file starting with "%PDF".